When a drill ends, the figures in the result fields and the figures saved with a score do not always agree. The time is taken from the last clock tick rather than from the moment the drill stops. A drill finished within its first second can show a time of zero. Finished drills are not kept anywhere the learner can look back on. The progress view offers no way to drill the characters the learner keeps missing. The end-of-drill box also opens on its own instead of over the tutor window. Learners should see one consistent set of figures and build up a usable history.

Right now `TrainFinished` goes straight to the record box when a drill was running and `stats.Score()` is above `RecordThreshold`. It clears `startTime` first so that ticks arriving while the box is open change nothing. `stats.elapsedSeconds` is probably only refreshed on a timer tick, so the time and speed in the fields can lag the real end. A drill finished very quickly can even report zero seconds, which likely skews speed and score. The box is a parentless `QMessageBox`, so it can open away from the dialog.

When a drill was running, I'll read `drillClock` at the moment of finishing. If any key was typed (`typedCount > 0`), the elapsed time never drops below one second. Then I call `ShowFigures()` so the fields hold exactly what gets stored. Only after that does the drill go into the history, so the record and the screen agree. Recording has to happen before the box branch, because that branch sets `startTime` to zero. It must also be guarded on `startTime != 0`, on at least one item done, and on `mode` being 0 to 2. The entry carries the UTC finish time, the drill type, 101 or 102 from `rad_kb_101`, and a symbols flag that only means anything for the letter drill. It also holds the item, key, correct and hint counts, the elapsed seconds, speed, accuracy, score, and the per-character `charCounts`. It is handed to the Progress tab widget. Giving the box `this` as parent places it over the window.

For practising weak keys, the Progress tab passes its per-character totals back. I switch to the Keyboard tab first, because a tab change ends whatever was running, and that end path clears `weakKeys`. Only then do I store the totals and start a letter drill. While `weakKeys` is set, the letter picker draws by those totals instead of advancing in order. `TrainFinished` resets it, so the next ordinary drill is unaffected. The header needs the new members and `<optional>`, and `<QDateTime>` plus the progress page include are needed here.

A test should drive a letter drill to the end inside its first second. It should check that `le_time` is at least 1 and that `le_correct` reflects every key, with a stray Space counted as a miss. It should also check that the score shown equals the one that lands in the table. A separate test should confirm the record box opens over the dialog.